When the keeper restores mappings after a router restart, or re-adds ones it finds missing, nothing checks whether this computer's ports can actually be reached from the internet again. With a probe server configured, each restore should trigger one outside test covering what was remade for this computer, with the verdict logged next to the restore. Mappings for other hosts should be left out.

Today checkRouter resets adds_ and walks the router's entries. addEntry counts each add it makes, and noteAdds writes a single event that says what was added or restored, then zeroes the counter. None of that records which mappings were made, so the keeper has no record to hand to a caller. I want a callback in KeeperSettings that fires once per pass, not once per addEntry. That way a restore of several ports costs the probe server one request. So I collect the PortMappings in a member vector, madeHere_. I clear it when checkRouter starts and hand it on from noteAdds, next to the existing note. I then clear it again, and I skip the call when the vector is empty.

A mapping counts as this computer's when its host equals r.localAddress and that address is not empty. Mappings made for other hosts stay out. The CLI wires the callback to the outside test, but only when not running once, and it logs the verdicts. "not reachable from outside" should be logged as a warning. A test should check three things. One call covers only the local host's ports. A quiet pass makes no call. A later pass that re-adds two missing mappings makes a second call covering both.